On a single-processor machine this test about worker threads being left behind has nothing to check, because the module never starts a worker there. It should report itself as skipped to CTest rather than passing or failing for the wrong reasons.

The test makes a first call, records `firstReal`, `firstImag` and `threadsAfterFirstCall` from `processThreadCount()`, and on later calls checks with `sameBits` that the outputs match the first ones bit for bit. The point of the thread count is to catch a worker thread that gets stranded. If the count after the first call is exactly 1, the process only has its main thread, which probably means one processor and no worker at all. In that case the thread checks prove nothing. A pass would be misleading, and a failure would be noise.

I'll give CTest's skip code, 77, a named constant in the anonymous namespace. When `threadsAfterFirstCall == 1` right after the first call, main prints a short reason and returns that code. Returning straight from `main` seems fine, since everything before it is just recording values. CTest only treats 77 as a skip if the test's SKIP_RETURN_CODE property is set, so that probably needs a look in the build files. On a multi-core machine the test should keep running its bit-for-bit and thread checks unchanged.